Each monitoring tick pings every watched volume, and every ping first looks its volume up by id with a linear scan. It also copies and republishes the whole volume list to change one record. With many volumes, a tick costs quadratic time. It should stay roughly linear in the number of volumes.

Today indexOf walks volumes.get() from the start for every lookup, so a tick that pings n volumes makes about n² id comparisons. The update template adds more cost. It copies the whole vector, changes one element, and assigns the copy back, so each field change also costs O(n). I'll give the published property a modify that changes the value in place and publishes the same way set does. That removes the copy. For the lookup I'll keep a mutable unordered_map from id to the last index found and treat it only as a hint. Before using a hint, indexOf checks that it is below list.size() and that list[hint].id still equals the id. That check covers removals, reordering and stale entries, so nothing else has to maintain the map.

A full id-to-index map kept in sync would be tighter, but every place that mutates the list would have to update it. One edge case: the doc comment says indexOf returns the first record with the id. A hint could point at a later duplicate, probably only if duplicates can arise, so that still needs a look. Tests should pin down that lookups stay correct after a volume is removed or the list shifts. They should also check that a modify publishes just like an assignment.